Both the multi-picker view and the popup view define an animation duration constant with the same generic name, kSeconds, in their anonymous namespaces. The name says nothing about which animation it times, and two identically named constants across the codebase make searches ambiguous and invite confusion if either file's timing is tuned. I want each duration constant to have a name that says what it controls: the picker's slide and backdrop fade in one file, the popup's transitions in the other. Behaviour and timing must stay exactly the same.

In the picker view, an anonymous-namespace constant kSeconds of 0.3 drives every ui::Animation in the file. These are the slide up in openView, the backdrop fade to transparent and the slide down in closeView, and the backdrop tint to backdropColor(0.8) in openDatePicker. The popup view has its own kSeconds, also 0.3, for its open and dismiss scale/alpha animations. Neither name tells a reader what is being timed. Grepping for kSeconds turns up both files, and the reader can't tell whether they are meant to be tuned together.

I'm renaming each file's constant rather than hoisting one shared constant into a header. The two durations only happen to match today. The picker's slide and the popup's scale-fade are separate design decisions, and a shared constant would couple them. So the picker gets kPickerSlideSeconds and the popup gets kPopupSlideSeconds. Both stay in their anonymous namespaces, keep internal linkage, and keep the value 0.3. The picker's name also covers the backdrop fades that run in parallel with the slide. That fits, because those fades are meant to track the sheet's motion.

Every use in each file has to switch to the new name: the four picker call sites and the two popup sites. Any leftover reference to kSeconds would fail to compile, which makes it easy to catch. Nothing observable changes, so no new test is needed. An existing test that checks the picker's close completion callback should still pass unchanged.